The large random-table property test for compare only checks that one, two and three threads agree and that the result is internally consistent. It never checks that the result is right. If all thread counts are wrong the same way, it still passes. Its name also says "one and two threads" when it runs three. The large case should be held to the same reference model as the small cases. The separate invariant checks should go now that every case is compared against that model. The test name should say what it actually checks.

Right now the property tests call a helper, expectInvariants, on the single-threaded result. It counts changed, onlyLeft and onlyRight differences. It checks that changed rows have cells and both row sides, and that one-sided differences have no cells and only the matching side. It then checks that matchingRows plus changed plus the one-sided count equals leftRows and rightRows. The small-table test and the many-distinct-keys test also compare the result against referenceComparison through expectSameResult. For those two, the invariants add little: a result that matches a correct reference probably satisfies them already. The large-table test, largeRandomTablesGiveTheSameResultWithOneAndTwoThreads, has only the invariants and cross-thread agreement, so correctness at 20000 rows is never checked.

I want referenceComparison to be the single oracle everywhere. In the large test I replace the invariant call with expectSameResult(single, referenceComparison(c)), keep the comparisons for 2 and 3 threads, and rename it largeRandomTablesFollowTheRulesWithOneToThreeThreads. That matches the small test's name and reflects the three thread counts. With the large test's call replaced, expectInvariants is only a second check beside the reference, so I delete it and drop its calls from the other two tests. I could keep it alongside the reference check as a second opinion, but it restates rules the reference model already encodes. A second copy of those rules is one more thing to keep in sync when the diff semantics change.

Two things still need a look. First, I need to confirm that describe, which expectSameResult compares, covers the row counts and not only the list of differences. If it omits matchingRows, leftRows or rightRows, dropping the invariants would leave those unchecked, and I would need to extend describe. Second, referenceComparison is presumably a straightforward and probably slower implementation. I should check it still runs in reasonable time on two rounds of 20000-row cases; the comment says those sizes are chosen so normalization, sorting and matching split into several pieces.

The resulting tests should pin down three things: the single-threaded result equals the reference on both small and large random inputs, and results with 2 and 3 threads equal the single-threaded one. I am also trimming tests elsewhere that only restate trivial behaviour, namely HeaderSuggestion equality and ResultFilter titles. In the ReportFile tests, I am folding the repeated try/catch into a small helper that returns the error code, so each test asserts the expected errc directly.